The GIF animation code works out the address of a canvas row under a frame's rectangle in three places. Each does it with the same long expression, copied by hand: filling a rectangle with a colour, saving or restoring a rectangle, and painting a decoded row. The fill also clears pixels with a hand-written inner loop. I want these places to share one definition of "the canvas row under row y of this frame", and I want the fill written more plainly. Compositing behaviour must not change. A future fix to the row arithmetic should then only need to be made once.

Right now FillRect, CopyRect and PaintRow all compute the row pointer the same way. They start from d->canvas, add (e.top + y) widened to size_t and multiplied by the canvas width, then add e.left. The three copies are identical, but nothing keeps them that way. If someone changes the widening or the width cast in one copy and misses another, the fill, the save/restore and the paint would address different pixels, and only some disposal paths would break. I'll pull the expression into a small helper in the same anonymous scope, CanvasRow(d, e, y), and call it from all three places. In PaintRow the decoder reaches the helper through p->d.

For the fill, the inner per-pixel loop becomes std::fill_n over w entries of the row. That needs <algorithm>, next to the existing <cstring> that CopyRect's memcpy uses. I'll also flip the early return into an if around the loop, which reads more directly. Both loops stay bounded by the sizes VisibleRect gives back. VisibleRect returns false when the visible width or height is zero, so nothing is touched in that case, same as today. I'm choosing a helper that returns the row pointer rather than one that walks the whole rectangle. PaintRow works one interlaced row at a time and skips transparent indices, and CopyRect pairs each canvas row with a row in d->saved. A row pointer fits all three callers without forcing them into the same shape.

Behaviour should be byte-for-byte the same. A test should composite a multi-frame GIF that uses each disposal mode: background fill, restore-previous and an interlaced frame with a transparent index. It should also include a frame whose rectangle is clipped at the canvas edge, and it should compare the output canvases against the current output.